The blur effect keeps a snapshot of what lies under it and, when restoring it, makes a second copy only to set its scale. That is extra work on every paint. The backdrop should be restored as before, without the needless second image.

Today the effect copies the pixels under its bounds into a const `under`, draws the source, and later builds `back` as a copy of `under` just to call setDevicePixelRatio(scale) before drawing it at bounds.topLeft(). Because `under` is const, the ratio cannot be set where it is taken. Setting the ratio on the copy probably forces it to detach from `under`, which could duplicate the pixels. Nothing else uses `under` in a way that cares about its ratio.

So I will drop the const, set the ratio on `under` right after screen->copy(pixels), the same way `face` already gets `scale`, and draw `under` directly. A second copy made earlier would not help. The drawn result should not change: same image, same ratio, same Source composition mode. A test should check that the backdrop still lands at the right size under a fractional or 2x scale, and that statuses that change nothing still paint nothing.